The report tool turns away ordinary names. O'Brien, D'Souza (typed with ’), Jean-Paul, St. John's, Jr. and U.K. all fail with "Please enter only letters", so a chart for them cannot be typed, saved or imported. Those marks should be accepted next to letters. A mark on its own, or doubled, should still be refused, and names should come back exactly as they were typed. Length limits should count characters, not bytes. A damaged atlas should give one message only. Imports from .jhd, and from .mtx files that name no state, should fill in the real state rather than copying the country.

Today the tool's letter texts go through kLetterFilter, and that filter accepts only letters and spaces. The report-tool tests even pin that refusal: the "apostrophe in a city" case expects O'Brien-style input such as O'Fallon to fail with "Please enter only letters". Imports go through LettersForBox, which turns apostrophes and full stops into spaces, so "St. John's" ends up as "St John s". A name with punctuation is blocked when typed and altered when imported. That makes the tool useless for a large share of real names and places.

The filter is being widened to accept ASCII apostrophe, hyphen and full stop, plus the right single quote ’, because that is the apostrophe many keyboards and word processors produce. It stays narrow rather than allowing all punctuation. The left quote, the Unicode hyphen, the en dash and the middle dot remain refused, and so does a comma. The key-filter tests set the edges: a mark alone, two marks together (O''Brien, Jean--Paul, St.. John) and a mark between spaces (Jean - Paul, A .) are not names. "St .John", O' and -Paul are. In the tool's tests I replace the apostrophe-in-a-city refusal with a comma case ("Fallon, MO") and a lone "'" as a name, so the "Please enter only letters" message is still covered.

The main end-to-end test runs three rows through three paths: typed options with --save, reopening the saved chart, and a .mtx import that carries the same name and "city, state, country" line. The rows are Siobhan O'Brien in St. John's, Jean-Paul D’Souza, and Mary-Kate Jr. in Stratford-upon-Avon, U.K. In every path the JSON birth fields must match what was typed byte for byte, so no stripping or quote folding can slip in unnoticed.

The length check in LetterText currently compares text->size() against kMaxChartLineBytes. That measures bytes, while the box counts characters. I am switching it to BoxLength against kLetterBoxLength. A city of 20000 "र" is about 60000 bytes but only 20000 characters, and the test expects it to pass while the existing over-long cases still fail. Places picked from the atlas or from one's own places fill the same boxes, so CheckPlaceLengths applies the same limit to City, State and Country.

A damaged atlas currently lets qUncompress print its own Qt warning before the tool's notice. For the test I install a Qt message handler that collects everything logged. I then point RASHI_ATLAS at a file with the atlas header followed by junk, restoring the variable afterwards, and run --find-place. The test expects status 2, exactly one line on stderr mentioning "damaged", and nothing logged through Qt.

A .jhd has no state, and neither does a "city, country" .mtx, so imports currently copy the country into the state. The wanted rule is to look up the city in that country near the file's coordinates and take the state from there. The test covers Pune giving Maharashtra, Quito giving Pichincha, and lowercase "london" giving England. Fallbacks keep the country when Pune's name comes with Delhi-area coordinates or when the village is unknown to the atlas. An .mtx that names its own state keeps it (Deccan).